The curl fetcher's lifecycle tests miss one case and repeat themselves. Nothing checks what a request does on a fetcher that was never initialised. It should return 0, leave one send-error record naming a bad argument with status 0 and the URL, and make no connection. Once the fetcher is closed, no request should write anything at all. Two separate tests also build the same Init, request and Fini setup to check closely related things. I want the missing case covered and the overlap folded into one test, so the suite stays short and still pins the behaviour.

Today ClosedFetcherAnswersWithEmptyValuesAndNeverConnects calls Fini twice on a fresh CCurlHttpFetcher. It then runs the whole surface against the closed object and ends by expecting no connections and no log lines at all. That covers "closed after Fini" well. It never makes a request before anything has happened to the object, though. A request on a fetcher that was never initialised is a different state from one that is closed, and it writes a record. I expect it to fail as a bad argument (code 43) with status 0 and the URL, and the test should say so.

I'll put the request first, before the two Fini calls. I capture m_server.Url() into a local so the expected SendError(43, 0, url) names exactly the URL sent. The final check changes from "no lines" to "exactly that one line", so everything after Fini still writes nothing. I'll read the log through LogLines(false). I still need to check what that argument filters, so the expected list holds only the send-error line and nothing I don't intend to match. The connection count must stay 0, because the early request must not reach the server.

The two Init tests overlap. InitAfterFiniConfiguresAFreshHandleWithTheStoredHeaders and SecondInitChangesNothingAndEarlyHeadersWaitForTheNextChange each set up a TestedImpl, Init it, request, and look at the headers. I'll fold them into one story. Add X-Early before Init, then Init and request; that first request must not carry X-Early. Add Accept-Encoding:gzip, and call Init a second time. It returns false, IsInit stays true, and the next request goes over the same connection, so the count is 1. That request now carries both X-Early and Accept-Encoding, because the early header waited for the list to change.

Then comes Fini, and the header list must be gone. Init again rebuilds the list as X-Early:1 then Accept-Encoding:gzip, in that order. A gzip reply on the new handle comes in on a second connection and is decoded by libcurl, so IsEncoding is false. The server should have seen three requests in all, and the third must carry X-Early again. That shows the stored headers are put on the fresh handle. The merged test no longer needs X-Late or X-Id. Accept-Encoding does both jobs: it is the late header and the one that turns on libcurl's gzip.

For the body I'll use a plain run of 2000 't' characters instead of SampleText. The check is only that gzip round-trips through libcurl, and a fixed body is enough for that. The headers suite does the same in AcceptEncodingNamingGzipHandsGzipToLibcurl. That file also drops its case for removing Accept-Encoding in another letter case; its header comment will now say the integration suite covers it. The request tests fold the separate "failed send closes the session" test into the table of bad answers. A refused URL becomes one more case there, with a check that the session is no longer ready after a failure. The integration file probably loses its own port-443 TLS test and keeps only the CONNECT-tunnel one.

What the tests must pin down, then: a request before Init returns 0 with exactly one bad-argument record. Nothing is logged after Fini. A second Init returns false and keeps the handle and its connection. Headers added before Init appear only after the list next changes. Init after Fini rebuilds the list from the stored pairs in order, on a new connection.